When the journal write fails partway through a rename run, the finished message still reads as a plain success. The user is never told that undo may not bring every file back. The summary should say that the journal in its folder missed part of the run and give the system reason. In that case it should show a warning rather than an information box.

Today CRenamerDlg builds its JournalStore-like journals_ from SystemOs() every time, and RunRename hands RenameSummaryReport only the outcome, the list and the failure-reason callback. The outcome already carries journal_write_error. The report never reads it, so a run whose journal stopped being written looks identical to a clean one. I'll give RenameSummaryReport the journal folder. It can then put a JournalIncomplete note, with folder and SystemReason, ahead of the row notes. It also raises the icon to Warning in both the finished and cancelled paths. The dialog passes journals_.folder() so the text names the folder actually used. I'll keep the error on the outcome rather than querying the store separately, because the run already records it there.

To test this, the dialog needs a way to fail the journal's disk without failing the renames. So it gains an optional Os* journal_os that defaults to the real system, mirroring the existing fs parameter, and the header comment changes to cover both. The test holds the move until the plan is on disk, then makes Fsync fail with EIO. It checks that the file is still renamed and that exactly one Warning box captioned Finished appears. It also checks that the box text contains the journal folder and the EIO reason.